The rewrite tests build their hand-made link rows with a local helper. That helper locates a row from text in the page: the tag, the quoted value, and an optional replacement and URL. Other tests that need rows described the same way have no shared way to do it, so each test file grows its own copy of the lookup and quote-length logic, and the copies can drift apart. The wanted outcome is one description of such rows, available to every test file from the shared test support, and the rewrite tests producing exactly the rows they produce today.

Today this test file has its own Find, which throws std::logic_error when a needle is missing from the page, plus a RowSpec struct and a MakeRow function. A "+"-prefixed tag makes a target-only row, where TagPos and ValuePos both sit at the found tag and the URL comes from the spec. "style" and "script" map to kTagPosStyle and kTagPosScript, and their value is searched from the start of the page. Other tags search for the value from the tag on. QuoteLength is 2 for a backslash followed by a quote, 1 for a leading quote or parenthesis, and 0 otherwise. Fixture::Add then sets FileIndex on each row after pushing it. None of this logic belongs to the rewrite tests in particular. A review or result-list test describing rows against page text needs the same thing, so I am moving it into the shared core fixtures as testing::RowSpec and testing::RowIn.

RowIn takes the file index directly, which lets Add push a finished row instead of patching the last entry. The shared Find returns int32 instead of size_t, so the row builder needs fewer casts. The one place it feeds a search start, the tag position for non-free tags, gets cast back to size_t. Free tags carry negative sentinels in TagPos, but that value is only used as a start when the tag is not free, so the cast is safe there. The URL is now copied from the spec first and filled from the unquoted value only when it is empty and the value is long enough. Target-only rows still keep the spec URL, as before. I need to check that the reordering changes no results.

The local includes go away: stdexcept moves to the fixtures source, and this file gains a using-declaration for testing::RowSpec. Fixture's session member had a default initializer of PathStyle::Posix that the constructor always overrode. I drop it so the style has only one source.

The shared header also gains a Review helper, which the deletion-options tests adopt in place of their own copy. That part affects this file only through the shared header. No test here needs to change in what it expects. The existing rewrite tests should pass unchanged, which confirms that RowIn builds the same rows as MakeRow, including the thrown logic_error for text missing from the page.